Annotation onsets in exported EDF files are at the wrong times. Each segment's annotation, and the end marker, should sit where that segment's first sample falls at the recording's sampling rate, to the nearest 100 µs. The existing read-back test computes the same wrong value as the writer, so it passes anyway. It needs to check onsets against the real sample times so this cannot slip through again.

In WriteEdfFile the onset lambda computes (sample * 1526 + 5) / 10. That is the sample's time in whole microseconds, since a sample lasts 152.6 µs. EDFlib's edfwrite_annotation_utf8, however, takes onsets in units of 100 µs. So every onset comes out 100 times too late. A sample is 1.526 such units, so the correct rounded value is (sample * 1526 + 500) / 1000. The test's OnsetOf copies the writer's arithmetic, scaled by 1000 into EDFlib's 100 ns reading units. Because the test and the writer share one formula, the error is invisible to the test.

I don't want to fix the test by copying the new formula; that keeps the same blind spot. Instead OnsetOf should give an independent expectation in seconds, n / kSamplingRate. ExpectContent then converts the read value from 100 ns units by dividing by 1e7. It compares with EXPECT_NEAR and a tolerance of 0.5e-4 s, half the 100 µs write resolution, so correct rounding passes and a wrong scale fails. This covers each segment's onset and the end annotation. I also want to check hdr.file_duration against the duration of all read samples, including the fill that pads the last record. That confirms the file's length agrees with the same time base the onsets use. A 1e-6 tolerance is enough there, because the length is not rounded to 100 µs like the onsets are.